Property panels are identified by bare integers everywhere. The panel factory switches on literals such as 1, 9 or 24, and the frame, the primitive views and the tests pass ints around. Nobody can tell which number is the sphere panel or the UV panel without a lookup table, and any int, including out-of-range ones, is accepted silently. Panels should be named, typed values throughout the panel creation path and the frame's panel API, so the code reads clearly and mistakes show up at compile time. Behaviour must not change.

Right now CreatePanelView and CreatePropertyPanel take an int. CreatePropertyPanel first sends face-tool panels to CFaceToolPropertyView. Its switch then maps literal numbers to views: 1 is model, 2 material, 3 select, 5 move, 6 rotate, 7 scale, 8 through 13 the primitives, and 24 UV. Everything else returns nullptr, and CreatePanelView then falls back to a plain CPropertyView. The panel numbers are also the slots in the frame's per-panel arrays and the entries of the creation table, so they are a stored encoding. What is missing is a type that names them.

I am switching both functions to take the Panel enum and using named cases. The mapping must stay exact: 10 becomes kPanelSphere (CBallPropertyView) and 11 becomes kPanelCylinder (CDiskPropertyView), even though the class names do not match. The default branch stays, so panels without a dedicated view still fall through to the generic one. IsFaceToolPanel and the CFaceToolPropertyView constructor have to accept Panel, and their declarations in the header need updating to match. I could keep int at this boundary and cast at the callers, but the frame now loops over Panel values, and makePanel and the primitive constructors take Panel too. Converting only at the array index, through PanelNumber, keeps one typed path.

The tests should pin the view id of every panel against its stored number, going through PanelFromNumber. They should also check that each created view reports back the same Panel through PanelIndex. That catches any case in the switch that is mapped wrongly.